A recorded replay today can only be watched again. Nothing tells us whether it still plays out the same, so a change that makes the game diverge from a recording goes unnoticed. Recording also works only when a window closes, so scripted headless runs cannot produce a replay. I want a way to check a replay frame by frame against what happened when it was recorded, with a non-zero exit status at the first frame that differs. Recording should work from headless runs too. Traces should carry enough per-frame state to find where two runs part, with the sprite list available on request.

The command-line parser turns argv into a CommandLine struct. It knows --headless, --frames, --trace, --record, --replay, --scale, --fullscreen and the rest. Its help text says --record writes a replay "when the window closes", and --trace writes one JSON line per frame. The only cross-option check is that --input and --replay cannot be used together. I am adding two boolean switches. One is verify, used with --replay. The other is traceSprites, which puts the live sprites into each trace line. The application side reads both fields, so they belong in the struct next to the options they modify.

Verification means comparing a per-frame state hash stored in the replay against the hash the run computes now. A run like that needs no window, so I make --verify force headless instead of asking users to type both flags. The recording decides how many frames there are, so --frames together with --verify is a mistake, and I reject it with a message that says why. --verify without --replay has nothing to check. --trace-sprites without --trace has nowhere to write. Both combinations fail with a clear error. I could silently ignore them, but a typo would then pass unnoticed.

I am also adding a general rule: --scale or --fullscreen together with --headless is an error. Until now the parser accepted that combination, and the window options probably did nothing. The verify branch already checks scale and fullscreen first, so the user sees the message that names --verify, not the generic one. The ordering matters because verify sets headless before the general check runs. Note that scale is optional<int>, so the test is whether it is set, not whether it is non-zero.

The help text has to match the new behaviour. The usage lines show --trace-sprites nested under --trace, show --record on the headless line, and add a "--replay FILE --verify" form. The option descriptions say that the trace now carries the frame's state hash, that --record stores a hash for every frame and writes when the run ends (window, script or headless), and that --verify exits with status 1 at the first mismatch. The help test must list --verify and --trace-sprites. The trace test should check that each line has a 16-character hash string and no sprites key when the flag is absent. A headless record-then-replay test should confirm the replay reproduces the picture and state and passes verification.